Cancelling an analysis task does not stop the work already underway. The worker keeps running its model and later stages, often to the end, before it can notice the cancel. Cancelling should halt a model run in progress at once and skip the remaining stages, so cancelled tasks release their worker promptly.

Today ZernoProcessingAlgorithm's contract says every operation runs on the owning task's worker thread. process reads, resamples, optionally tunes and runs the model in one call. Once it starts, another thread has no way to reach in and interrupt it. Polling the callbacks between stages helps the later stages, but it cannot interrupt the model run itself, which is probably the longest part. So I am adding a pure virtual cancel() to the interface. It is the one operation allowed from any thread while process may still be running. It is called after the task's cancel flag is set, so process sees the cancel through its callbacks and skips later stages.

The ONNX-backed implementation forwards cancel() to its own runner. Its process checks for a cancel after the read, before tuning, and before and after the model run. On a cancel it returns an empty result with no log line, after analysisCompleted. Every other implementation and any test doubles also need a cancel() now. A test should pin down several things. A cancel during the model run makes process return an empty result. No "ERROR" line is logged. analysisCompleted still fires. A cancel before tuning skips it.